The rule for where an entry's ROM images live is currently worked out inside the image-planning code. Files found beside the configuration file are used as named, and others are looked up under the installation root. The config module already decides which name to keep for a local entry. Its sibling decision, where that image is found, sits elsewhere. The wish is to keep the two together so they cannot drift apart, with no change to which paths the Control and LAN images resolve to.

Today `image_path` takes a bare name plus the entry's `local_flag`. It either `strdup`s the name, for an entry found beside the configuration file, or asks `fxrname(name, nullptr)` for a path under the installation root. `plan_rom_image` takes the same two arguments and passes them through. `plan_control_image` and `plan_lan_image` pull `binname`/`lan_binname` and `local_flag` out of the entry themselves. The config module's `image_name` already strips local values down to the file-name part. That only works because this file later looks the name up in the current directory, so the two halves of one rule live in different files.

I'll give the config module a public `config_image_path(entry, name)` holding the same ternary. It returns a heap path the caller frees, or nullptr, and I'll document it in the header next to `get_config_data`. `image_path` and `plan_rom_image` then take the `product_config` itself instead of a loose flag. This file no longer needs `<cstring>`, and the config source needs the files header for `fxrname`. I could have passed only `local_flag` to the new helper, but taking the entry keeps callers from mixing a flag with some other entry's name. It also leaves room for the rule to use other fields later.

Behaviour should be identical. A null return still hits the "Error in getting %s binary path name" failure with the Control or LAN kind. `owned_path` still frees the result. A test should check that a local entry resolves to exactly its stored name, and that a non-local one resolves to whatever `fxrname` gives, for both images. It should also check that the failure message still fires when no path comes back.